The library has no way to state an internal invariant that should stop the program when it is broken. WCEUI_CHECK only logs and carries on. Developers want an assertion that, in builds that compile it, logs the failed condition with its file and line, prints the same to stderr, and aborts. In other builds it should cost nothing, not even evaluating the condition.

Today the log file has WceUiCheck, which writes "operation,check(condition)fail" at error level and returns the condition so the caller carries on. That suits recoverable faults. It does not suit a broken invariant, such as the layer control's draw, input and paint lists disagreeing with the tree, where continuing would draw or hit-test layers that are gone. I am adding a failure handler next to WceUiCheck so it shares the logger. The macro in the new header calls it, and only where WCEUI_ASSERTS_ON is set. Elsewhere the macro must not evaluate its argument.

The handler writes "assert(cond)fail at name:line" to the log and to stderr, then calls std::abort. Writing to stderr too means the message survives even when nobody reads the log file. For the location I keep only the part of __FILE__ after the last '/', using strrchr and falling back to the whole string, so the message stays short enough for one log line. The test should pin three things: the condition is evaluated exactly once where assertions are on, the death message matches the pattern with LogTests.cpp and a line number, and the condition is not evaluated at all otherwise.